The hint solver can only answer a position by searching for it, even when the game already holds a complete solution for that position, for example one it worked out earlier or replayed from a history. We want the hint solver to accept a solution it is given for a start position. From then on, hints along that path should follow the solution as given, even if it is longer than the shortest one. A sequence of letters that does not actually reach the goal must be ignored entirely and must not change any later answer. We also want a test that proves both behaviours.

Right now HintSolver::Next searches for a path, keeps it through Remember in known_ (clearing known_ when it would grow past kMostRemembered), and answers with the first move and the path length. Nothing else can put a path into known_. I'm adding a Learn(start, letters) method. It returns without doing anything unless the start holds the goal's tiles and replaying the letters with ReplayHistory ends solved. Otherwise it turns each letter into a MoveIndex and stores the path through the same Remember, using the same clear-if-full rule. I'm reusing Remember, not building a separate store, so that Next answers learnt positions, and every position along the path, the same way it answers searched ones.

The test file needs to tell an answer that came from learning apart from one Next could have found by searching again. A shortest path would prove nothing, because a search gives the same answer. So the test builds a detour. From a random start it tries each legal first move. For each, it takes the shortest path onward from the new position with the reference solver. It keeps the first candidate where that onward path is longer than the optimum from start, and whose first onward move doesn't just step back onto start. That detour is a valid solution longer than the optimum, so no search would return it. To get at the path's letters I split the reference helper: Shortest returns the solver's string, and OptimalLength becomes its size.

The test should pin down three things. First, Next(start) gives the detour's first letter. Second, its movesLeft equals the detour's length. Third, one move along, movesLeft is exactly one less, which shows the whole path was remembered and not just the start. For the rejection case I give Learn a second position's shortest solution with its first letter cut off. That sequence stops short of the goal, so Next must still report the true optimal length. A fixed seed keeps the positions deterministic, and the ASSERT on a non-empty detour guards against a walk where no suitable first move exists.

Edge cases I'm covering inside Learn: an empty or partial sequence, which fails the solved check, and a start without the goal's tiles, which is rejected before replay. Letters that aren't moves should probably also be rejected by ReplayHistory before the FromLetter dereference, but that is worth confirming in the replay code. Whoever calls Learn from the game side still needs wiring up, and that belongs outside this file.